When the PTZ panel has focus and an arrow key is released, the camera keeps moving. Only the press sends a pan/tilt drive, and the release just forgets the key. Releasing an arrow should stop the camera, the same way zoom and focus keys already stop on release.

Right now the panel's key handling treats arrows differently from the other steering keys. In the table-driven test KeysOverThePanelSteerTheCamera, a shifted Up expects "zoom_tele_speed 3" and then "zoom_stop", and a ctrl-Down expects "focus_near_speed 2" and then "focus_stop". A plain Left expects only "pantilt_drive left 12 10", and its comment says the release only forgets the key. So an operator who taps Left leaves the camera panning until something else stops it. I want release to end with a pan/tilt stop at the same speeds, "pantilt_drive stop 12 10". That matches the system test, where holding the Up button waits for exactly that stop.

I'll make the key release send the stop through the same path the panel's buttons use. I probably should not invent a separate stop command. The test case for FL_Left should then expect both the drive and the stop, in order. One thing still needs a look: whether releasing one arrow while another arrow is still held should stop the camera or keep it driving in the remaining direction. This case only pins down a single press followed by a release.